Database files created before an index was added to the schema never get that index. Only newly created files have it. Opening an older file should add any index the schema defines that the file is missing. If a unique index cannot be built because the file's existing rows contain duplicates, the file should go on opening and working as it did before, with no error shown to the user.

Today schemaObjects builds the schema SQL in an in-memory database. It collects the names of the tables and views it creates and pairs each with its columns. That is what the open check compares a file against, so it only catches missing tables and columns. Indexes never come out of it. To bring an older file up to date, the caller needs the index statements in a form it can run against a file that already has some of them. I'll add an optional QStringList* indexes out-parameter, defaulting to nullptr so existing callers stay unchanged. It reads sql from sqlite_master for type 'index', skipping NULL sql because automatic indexes have none, and orders them by name. Each statement's leading "CREATE [UNIQUE] INDEX" becomes "CREATE [UNIQUE] INDEX IF NOT EXISTS", with case ignored and UNIQUE kept through the capture group.

Running these statements on open, and tolerating a failure of a unique one, happens in the data module, which I still need to check. The test should drop ix_Faktura_Rok_Liczba and ix_Faktura_Typ_Rok_Nr and insert a duplicate ('FV','2011',1) pair. It should then expect an open with nothing reported and an active Faktura table. Afterwards the non-unique index should exist again, while the unique one that the duplicates block should still be missing.